The two-process tests have no way to know when the peer process has actually received a delayed-echo request. The parent only sees the reply, after the delay, so anything it wants to do while the request is in flight, such as checking behaviour mid-request or disturbing the peer, is guesswork timed with sleeps. The peer should report on its standard output the moment each delayed-echo request arrives, including the requested delay. In-process tests that use the same services must stay silent and behave as they do today.

Today `EchoService` handles the delay message by reading a `uint32_t` delay from the front of the payload and copying the payload. It then starts a detached thread that sleeps for that many milliseconds before calling `Answer`. `AddTestServices` registers three instances, for `ECHO_ID`, `DELAY_ID` and `THREAD_NAME_ID`, with an optional `ReplyRecord`. Nothing outside the server can see the moment a delayed request lands. A parent driving the peer over a pipe can only wait for the reply or sleep for a while and hope.

Only the service itself knows when a request arrives, so the signal has to come from inside `Process`, not from the peer's main code. I'll add an opt-in flag to the `EchoService` constructor, defaulting to false. When it is set, the service prints "DELAYED <ms>" before spawning the sleeper thread. `AddTestServices` gains a matching parameter, also defaulting to false, and passes it only to the `DELAY_ID` instance. The plain echo and thread-name services stay quiet, and existing callers and in-process tests see no change.

The peer program's echo mode will pass true and document the new line next to "READY". Printing before the thread starts means the line always comes before the reply. The `fflush` matters because stdout to a pipe is block-buffered, and without it the parent would wait forever. That needs `<cstdio>`. Each request produces a single `printf` call, so concurrent requests should each appear as whole lines. A test should pin down that exactly one "DELAYED" line with the sent delay appears per delayed request, that it arrives before the reply, and that a server built without the flag prints nothing.